A player record whose 16-bit statistics figure has its top bit set (32768 or more) reads back as negative, so the editor shows nonsense or fails. Loading should fix such a figure to the largest value that shows, 32767, and report each fix.

ShowStatistics reads each format's block of figures from the record, and a two-byte figure is treated as signed. A corrupt or foreign record can carry a high byte of 128 or more, which comes out as a negative count. The other repair routines for identity, ratings and fielding role clamp a bad value to the nearest one that shows and push a FieldRepairs entry. Statistics need the same treatment. For every format up to kStatisticsFormatCount, I walk kBlockFields at kFirstBlock plus kBlockSize times the format. Wherever a field is two bytes wide and its high byte is 128 or above, I record the unsigned value as "before" and "32767" as "after", then write 0xFF and 0x7F.

I clamp rather than wrap or zero, because the largest figure that shows stays closest to what is stored, and this matches the other clamps. One-byte fields are left alone. The repair key comes from statisticsKey, so a test can expect "statistics.Test.innings" with 32768 going to 32767. The routine probably still needs to be called from RepairRecord. Tests should check that a second repair finds nothing to fix and that healthy records pass through unchanged.